Dragging rows within and between lists of the same content type does not work well today. A drop cannot reliably tell whether the rows came from the same list or where they came from. Dragging a read-only row should copy it, not move it. Auto-scroll does not start when the pointer rests over the header just above the rows. Rows have no way to refuse a dropped record with a message to the user. Users need drag and drop that keeps records intact, respects read-only rows and scrolls as they expect.

Right now the list stores its content type with a plain inline setter, and dragFormat derives a "kalo_type:<content type>" string from it. That string names only the type. Two lists of the same type produce the same format, so a drop has nothing in the data that says which list the rows came from. m_dragSource is a single row pointer kept by the list. The auto-scroll counters and timer already exist, but drag events over the header probably never reach the list's handlers, so resting just above the rows does nothing.

I'll give each list a QUuid identity, created once per object, and put it in the drag data. A drop can then recognise rows from this very list and find them again by slot number, without passing pointers around. I'll add a makeDragData method that builds the drag payload from the selected rows for startDrag to hand to QDrag. It also chooses the action: copy when any dragged row is read-only, otherwise move. It sets m_dragSource, and it returns null and clears that source when no drag may start, so a stale source can't survive a refused drag. For the header, I'll make setContentType out-of-line. Its first call creates m_dragRelay, a child object of the list that forwards drag events over the header to the drag handlers. Doing this on the first call rather than in the constructor ties it to lists that actually take part in drags. Later calls must not create a second relay.

Elsewhere, rows get a virtual checkDroppedBuffer. An empty answer accepts the record. Any other text refuses the whole drop, and that text is shown to the user. Records of empty slots are skipped. The drop code still needs to call it before setBuffer. Tests should pin down that two lists of the same type have different identities, that a read-only selection gives a copy action, that an empty selection returns null and clears m_dragSource, and that one refused record leaves every target unchanged.